When a file is named on the command line and the run then carries on in its window (no exit or hide command among the arguments), problems with that file are sent to the error file rather than shown to the user. A wrong extension or a file that fails to load goes unnoticed. In that case the file should be read exactly as if it were opened from the window, with its messages shown on screen. Runs that end without the window should keep reporting to the error file as they do now.

Today, in CMDLINE_ProcessArgs, the first file argument has its extension checked. A wrong one goes to CMDLINE_ReportError unless GetMessageSuppression says otherwise. A good one calls CMDLINE_SetActive(true) before CMD_OpenFile, which probably sends any load messages the command-line way, into the error file. That suits a batch run that exits or hides, but not one where the user is about to look at the window and gets no feedback.

So I first need to know, before the loop, whether the run ends without its window. I'll scan all arguments once. For each one IsCommand accepts, I compare the name after the leading character against "exit" and "hide" on their first 4 characters, so longer spellings match too. I still need to check how commands are normally matched. If shorter abbreviations are accepted elsewhere, this scan would miss them. The scan covers arguments both before and after the file, since an exit later on still ends the run.

When the run stays in the window, a bad extension goes through ReportMessage, and suppression no longer applies. For a good file, I save the `active` flag, clear it around CMD_OpenFile, and then restore it. I do this instead of calling CMDLINE_SetActive(false), so whatever state was there before comes back for the arguments that follow. The batch path stays as it is.

Tests should cover four cases. A bad extension with no exit or hide shows a message and writes nothing to the error file. The same arguments with an exit still write to the error file, or stay quiet under suppression. A load failure in the window case is shown to the user. `active` has the same value after the file argument as before.